When the monitor cannot actually protect the machine, for example because the UPS link does not answer or power-off cannot work, the tray icon still looks normal. The icon should visibly warn, and its tooltip should say why, so the user notices before an outage.

The Qt tray icon currently shows one of three pictures through pictureIcon, and it caches each in m_pictures. The tooltip is m_tip as it stands. The engine is gaining a readiness verdict and will call setWarning on the tray adapter with the reason text, or with an empty string when the machine is protected. The header therefore needs that override. It also needs a second cache, m_markedPictures, for the marked versions, and m_warning. I keep separate marked copies rather than redrawing pictureIcon in place, so that the clean pictures stay cheap and unaffected.

shownIcon and shownTip choose between the plain and warned forms. replaceTrayIcon and the recreate path have to use them instead of the raw picture and tip. setWarning should do nothing when the text has not changed. When no icon exists yet, or no picture is set, it only stores the text or updates the tooltip. The fake tray used in tests records the warning. A test should check that the warning is set while not protected and cleared once the checks pass.